When a program is closed with 文件 -> 关闭, the program check panel still holds the check of the file that was just closed. It should forget that check, so that nothing about a closed program is left to ask about at Start. The read buffer should also be given back on close, as it already is at exit.

Today closeProgram in MainWindow closes runner.programFile and clears programLines and lastReadText by hand. It never tells checkPanel_, so the panel's checked() still reports the old path and done. exitCleanUp does the same three steps but swaps lastReadText with an empty string so its memory is given back. openProgramFile does only two of them. I will put these steps into one closeProgramFile(ProgramRunner&) next to openProgramFile and use it in all three places, with the swap form, so a close frees the buffer too. Then closeProgram calls checkPanel_->programOpened with an empty path and machine_.state. This reuses the panel's existing entry point as a reset instead of adding a separate clear method. I still need to check that programOpened with an empty path really clears the result and starts no new check.

The test should wait until the check is done, trigger close, and then assert that checked().path is empty and done is false. It should also assert the existing results: an empty file-name box, the caption restored, and lineNumber 0.